The grid component keeps everything about how one plugin cell is laid out private to its own source file: where the icon, picture and text box fall at a given pixel size, how large the name and description fonts are, and how over-long catalogue text is kept from stalling or breaking the renderer. Other code that needs to place, measure or draw a cell the same way cannot reach those rules, and copying them would let the two drift apart. The rules should be available on their own, with the grid's behaviour and its public interface left unchanged.

Today the file's anonymous namespace holds the grid geometry and the text safeguards. `getDesignHeight` treats an empty grid as one row, so the vertical scale stays finite. `truncateToPixels` gives integer draw areas by truncation, while `scaleToPixels` keeps the hit areas in floats. The text box is placed with `roundHalfAway`, which uses `std::round` rather than `juce::roundToInt`, then inset by 4 pixels on each side and clamped to zero width and height. For text, `maxCharactersLaidOut` caps each string at 1024 characters, and `dropGlyphsBeyond` removes glyphs more than 2^20 pixels to the side of the box after layout. That avoids the 24.8 fixed-point wrap past 2^23 pixels described in the comment. `paint` builds its fonts from `JuceCompatibility::makeLegacyFont` at 15 and 12 times `scaleY`.

The problem is not a wrong result. These rules are reachable only through `PluginListComponent::getCellLayout` and the private body of `paint`. Anything else that needs one cell's rectangles, its fonts, or a text layout with the same caps would have to copy the constants and helpers. Copies would probably diverge the first time someone changes an offset or a limit.

I'll move the geometry, the scale, the two fonts, the character cap and the glyph-dropping layout into a small unit of their own, `PluginCell`. The component then calls into it. `getCellLayout` becomes a one-line forward to `PluginCell::getLayout`, and the component's header turns `CellLayout` into an alias of `PluginCell::Layout`. That keeps every existing caller and test compiling unchanged. I considered making the helpers static members of `PluginListComponent` instead. That would make anyone who only wants cell geometry depend on the whole component and its catalogue, so a separate unit is cleaner. `drawWholeImage` and the upper-bound height estimate stay here, because only this component's painting uses them. The clip test that skips cells far from the painted area also stays here.

The details that must survive the move exactly are the two rounding styles and the one-row floor for an empty grid. Draw areas must still be truncated, hit areas must stay unrounded floats, and the text box must still round halves away from zero before the inset. Glyph dropping must still run after `createLayout` and before `draw`, or the renderer can write outside its image again. `paint` still applies the 1024-character substring itself, before the height bound is estimated, so the shared layout function can assume pre-trimmed input. The new layout function should probably trim as well, so that other callers cannot skip the cap.

Beyond the component, the header now has to include the new header. The new source file needs adding to the build. The `JuceCompatibility` and `<cmath>` includes follow the code they served. I should also check whether anything else referred to the old anonymous-namespace names, though they were file-local, so probably nothing did.

Tests should pin `getCellLayout` to the same rectangles as before for a spread of indices, cell counts and window sizes. That should include odd sizes where the rounding mode matters, and a zero-plugin grid, whose scale must equal the one-row case. A layout test should feed text with glyphs far beyond 2^20 pixels and confirm none survive. Another should confirm the fonts scale with `scaleY` at sizes 15 and 12.